When a poll cycle stores a feed, the worker reads the title, description, link and age of every item in the article file. Only the few items that can become ticker lines are then kept. Large archives therefore hold far more text in memory than the ticker needs. Only the ticker-worthy items should be read.

Today `KeepNewTickerArticles` gets the whole item vector and compacts it in place. The test for a ticker line is written inline: `IsTickerAge` and `CharacterCount` against `kMinTickerTitleLength`. The loop stops once `kept` passes `settings.articles`. On the worker, `RunStoreJob` builds the full vector through `TickerArticles`, and `KeepTickerCandidates` trims it afterwards. The peak therefore includes every item's description and link.

I want the filter applied while reading. Its two halves become `IsNewTickerArticle` and `MaxTickerArticles`, and the new `AppendTickerArticles` uses them. It reads the title and age first, skips non-candidates before copying the description and link, and returns once the cap is reached.

The settings travel in `StoreJob`, then `FeedBodyTarget`, then `ArticleStore`. How the store wires them through still needs a look. Without settings every item still comes back. A direct fetch now swaps its items away instead.

`MaxTickerArticles` must keep the old bound: `articles + 1`, and zero when `articles` is negative. A test should pin that the filtered append equals `TickerArticles` followed by `KeepNewTickerArticles`, including the negative case. The peak benchmark should also set ticker settings, as the poll does.